When a picture is loaded directly into the bar manager's own bar background bitmap (modifying it in place with Assign, rather than handing over a new bitmap), toolbars that are already shown do not pick it up at once. The same goes for emptying that bitmap in place: the plain look does not come back. Both kinds of in-place edit should repaint shown toolbars immediately, just as assigning a new bitmap does.

The bitmap that Manager->Backgrounds()->Bar() returns can be edited in two ways. One is to hand over a whole bitmap. The other is to change the returned object itself, through Assign or SetSize. The handover path probably already invalidates the docked and floating bar controls. An edit made in place on the returned bitmap probably goes straight to the bitmap and never reaches the manager, so a shown toolbar keeps its cached look. I still need to check whether the bitmap carries a change notification. If it does, the backgrounds owner should subscribe to it and run the same refresh the setter runs, rather than trying to wrap every mutator on the bitmap itself.

The test should pin down what a user sees. It shows the bars in bmsStandard style, moves the mouse away, and samples a client pixel just to the right of the last item in the Tools bar. After an Assign of a tile, that pixel should match the tile at the same position in dock-site coordinates, since the background tiles relative to the dock site. After SetSize(0, 0) it should return to the plain colour. The test takes the window again after each change, in case the control is rebuilt.